In the "add button to section" picker window, no button is selected when it opens, so Enter does nothing until the user clicks one. After a button is added, it stays offered even though the section already holds it. The window should open with a button ready, drop buttons once added, and move on to the next one.

Right now TakeListBox moves the section's list box onto the window and wires up the popup, the double click and the event filter, but leaves the item index as it was. acAddButtonToSectionExecute adds or inserts the picked button into the active section of App().ATabPager. When added is true, it only repaints that section through AssignFeaturesImageListBox. The picker is left untouched, so the same button can be picked again, and nothing is preselected for the keyboard. I want one private helper that selects the first visible, enabled item from a given index on. If there is none, it falls back to the last usable item before that index, and if there is none at all it sets the index to -1. Hidden or disabled items must never be chosen.

TakeListBox calls the helper with 0. After a successful add, I delete the current item and call the helper with the same index, so the next button takes its place. I then re-run SetOptimalPosition, because the list has fewer rows and the window should shrink to fit. The bounds need care. From is clamped to at least 0 for the forward scan and to at most count for the backward scan. An empty list ends at -1. Deleting the last item falls back to the one before it. I also need to check how DeleteItem behaves when ItemIndex is -1. Tests should pin down the initial selection skipping a hidden first item, the selection after adding a middle button and after adding the last one, and the result -1 when nothing usable remains.